When the window that owns a running progress dialog is destroyed mid-run, the dialog still remembers it. Ending the run, or showing the dialog again over another owner, can then reach back to the destroyed window to re-enable it. Worse, a new owner that someone else had already disabled can end up enabled by the dialog. A vanished owner should be forgotten and never touched again. The dialog should restore only an owner that it disabled itself.

Today `CProgressBar::ReleaseOwner` re-enables `m_owner` whenever `m_ownerDisabled` is set, with no check on whether that window still exists. The dialog's window is a child of its owner's, so destroying the owner takes the dialog window with it, and `m_owner` is left dangling. `CreateProgressWindow` then overwrites `m_owner` with a fresh `GetOwnerWindow()` without clearing the old state. The leftover `m_ownerDisabled` flag probably survives when the new owner is already disabled, so `End` would wrongly enable it. I can't ask the owner whether it is alive, because it may be freed. But I can ask the dialog's own window: if `HasWindow()` is true and `GetWindow()->Exists()` is false, the child went without us, which means the owner went too. In that case `ReleaseOwner` skips the enable but still clears both fields. `CreateProgressWindow` calls `ReleaseOwner` first, so a vanished window cannot leave a stale owner behind.

The test needs an owner it controls and can destroy, so I subclass `CountingProgress` and override `GetOwnerWindow` to return a chosen window. It runs two cases. In one, it destroys the owner and ends at once. In the other, it switches to the fixture's owner, which something else has already disabled, and calls `SetPos` to show the dialog again before ending. Either way, the dialog must not be shown after the destruction, `GetDisabledOwner()` must be null after the re-show, and the fixture owner must still be disabled after `End`.